Importing or dropping an EPUB book, or any other document, into the library does nothing today. Only editions, reader software and markup files are picked up. Users want EPUB books found in folders, and any file they name directly, to be built into editions, each with its own title and author. A file that is not a document should be refused with a reason.

Right now importableFiles returns one flat QStringList. It holds only the ".lx", ".lff", ".la", ".lh" and ".ln" paths found among the given paths, searching folders depth first with sub-folders before their files. Everything else is dropped silently, so an EPUB never reaches the library. The caller needs two separate groups: files added as they are through importTitles, and documents handed to the library's edition builder. So I am changing the return type to a struct holding titles and documents, rather than splitting one list again in MainWindow.

The subtle part is telling named files from found files. A file the user names that is not an edition, reader software or markup file goes to documents whatever its suffix, and its bytes decide what it is. Inside a folder, only ".epub" files (any case) count, so that unrelated files in the folder are not swept in. This needs a flag on collect: true at the top level and false when recursing. importPaths must handle each non-empty group on its own. The import dialog filter should offer EPUB books too. A test should pin down the folder order and the EPUB-only rule inside folders, and check that a named unknown file lands in documents.